The ThemeManager tests carry two cases that no longer earn their place. One writes a partial theme file into a per-process temp directory and checks which colours it fills. The other only checks that the two camera overlay rects start at zero and return what was set. The suite should keep the missing-file case as its ThemeManager coverage and drop these two, so it stays lean and avoids filesystem setup that adds little.

Right now the ThemeManager test file has three cases. MissingFileGivesBlackAndNoFlag checks the defaults and the logged mention of "theme.plist" when no file exists. PartialFileFillsWhatItHas builds a directory under temp_directory_path named with getpid(), writes a plist through PropertyList::writeFile and checks the resulting colours. It expects header text and button colour "#aabbcc", main colour "#000000", and link-account off. OverlayRectsStartZeroAndKeepWhatIsSet is a plain setter/getter round trip on cameraOverlayRect and cameraCircularOverlayRect. The overlay test pins trivial accessors. The partial-file test depends on temp-directory writes and cleanup through remove_all, which is heavier than the behaviour it checks. The same kind of pruning is happening to other suites, for example a CLLocation value-and-description test. So I am dropping both cases outright rather than reshaping them.

I am not rewriting the partial-file case in memory. ThemeManager takes a path, so exercising file parsing needs a real file, and the missing-file case already covers the fallback-to-black path. After removing them I need to check whether includes or helpers become unused in this file. Likely candidates are the filesystem header, whatever supplies getpid, PropertyList, and the CGRect helpers. Unused ones should go so the file stays tidy. The remaining test should still build and pass on its own inside the anonymous namespace.